Encoding a store still spends time on connections that can never produce anything. While it writes a type's records, the encoder prefetches and filters every single partner of each item across every written type. That includes partners whose own type has its records later in the file, such as a file's name and size, or the word index. Those partners have no id yet, so prefetching and scanning them is wasted memory traffic on large stores. The output file must not change. Only the work spent on partners that cannot yet be connected should go away.

Today Encode collects the saved types into written, then copies and sorts that copy by address into writtenByAddress. While it walks each type's items, it writes the record and then looks at every connection entry. An entry whose type is in writtenByAddress gets its partners scanned, and a pair is recorded only when ItemMarks::Get on the partner is nonzero. An item's mark becomes its id once it is written, so a pair is found at the later of its two items. Separately, PrefetchAhead looks eight items ahead and prefetches the first partner of every single-element connection set, whatever the partner's type.

The waste comes from the ordering. A partner whose type is written later in the file still has mark zero while the current type is walked. Scanning its set can never yield an id, and prefetching it just pulls in cache lines we never use. For types connected to many index-like types, such as the word index or a file's name and size, this is probably a large share of the memory traffic in the walk.

So the filter should not be "is this type written at all" but "has this type's turn come yet". I want a sorted vector, reached, kept by address, with each type inserted via lower_bound at the start of its own block, before its items are walked. The current type must be in it, because a connection between two items of the same type is found at the later item, when the earlier one already has its id. A fresh sort per type isn't needed. Insertion keeps the vector ordered, and with a modest number of types the cost is trivial. The whole-type check in the connection loop becomes a binary search in reached, and the same check goes into PrefetchAhead so prefetches stop for partners of types not yet reached. I'll pull the binary search into a small helper shared by both places. writtenByAddress then has no use and goes away.

Edge cases: types skipped because they are not saved never enter reached, since reached only gains types inside the loop over written. So the old exclusion of unsaved types still holds. Types saved only by connection, where keepers filter the items, are still inserted when their block starts. Their filtered-out items keep mark zero and are skipped by the existing id check as before. With everyType set, every type enters in turn. Because reached only excludes partners that would have had mark zero anyway, the set of emitted connection pairs should be the same as before.

A test should encode a store with connections running both forward and backward in type order, with same-type connections, and with a type saved only by connection. It should check that the bytes match the previous encoder's output, or at least that decoding gives back every connection exactly once. Both the everyType and the selective path need covering.